Editing a GLSL file today means quitting the demo and starting it again, because programs are compiled only at start-up, and any read, compile or link error ends the process. I want a running demo to pick up a saved shader file, rebuild the affected program and draw with it from the next frame. A broken edit must not end the run. It should report the file and the compiler's or linker's log and keep drawing with the last good program. Reloading should be on by default, off in benchmarks, and possible to turn off from the command line.

Today a Shader is built once by one of the createProgram overloads. Each overload calls createEmptyProgram, then compileShaderFile for each stage in a fixed order, then linkProgram. Every failure in there is terminal. A missing file or a zero handle goes through fatalStop, and a compile or link error goes through failWithLog, which prints the log, pauses the console and exits with -1. The object also forgets which files it came from. So there is nothing to rebuild from, and no way to learn that a build failed without losing the process.

The need is a rebuild path that reports failure instead of exiting, and the start-up path has to keep its current behaviour. I don't want to copy the compile and link code. Instead compileShaderFile and linkProgram return bool and fill a BuildFailure with a headline, the path, the log and a hasLog flag. buildOrStop keeps the start-up contract. If the failure has no log it goes to fatalStop, as the open and create errors did. If it has a log it prints the headline and the log, pauses and exits with -1, as failWithLog did. The stage order is no longer spelled out in each overload but comes from a SourceFiles record through stageFiles. Two stages read vertex then fragment. Three read vertex, fragment, geometry. The particle draw variant reads vertex, geometry, fragment. The capturing variant reads vertex and geometry, with glTransformFeedbackVaryings called after compiling and before the link, as before. Keeping that order matters because the paths are printed at start-up.

For the reload I considered rebuilding in place, but a failed attempt would leave the live object half-built. Instead rebuilt() makes a fresh Shader from the same files, passing printPaths false so nothing is printed, and returns null on failure. The unique_ptr then deletes the partial GL objects through the existing destructor. On success replaceWith swaps the four handles. Everyone holding the original Shader draws with the new program, and the replacement carries the old objects away to be deleted. Only the handles are swapped, since `files` is the same.

There are edge cases to watch. Compile failures now keep the resolved path with the log so the report can name the file. Link failures have no path. The info-log helper has to cope with a length of zero, and it trims at the first NUL so the string holds no trailing zero bytes. handleFor maps anything other than vertex or geometry to the fragment handle, which is fine for the three stage types used. The `<vector>` include moves to the header, and `<utility>` is needed for std::swap and std::move.

Elsewhere, Game gets a ShaderReloader that is polled with glfwGetTime each frame before input and rendering. Each report's console text is printed and flushed, and its status text is shown for 2 seconds. The reloader is created only when options.shaderReload is set and there is no benchmark, and a --no-shader-reload option with a usage line turns it off. The reloader class itself and how it detects saved files still need writing and a look.

A test should pin stageFiles' order and membership for all four Stages values, including the missing fragment stage for ParticleCapture. With a GL context it should also check that rebuilt() on a broken source returns null with hasLog set, the path filled and the original program unchanged. It should check that a good rebuild followed by replaceWith changes `program` while the other object ends up with the old handle.